The C++ sources no longer follow one layout. Some lines run past the column limit and others wrap early. `public:` and `private:` labels sit at different indents from one file to the next. Some single-statement `if`/`else` bodies share a line with their condition. Because of this, running the formatter over the tree produces unrelated churn in ordinary edits, and reviews fill up with whitespace noise. The whole tree, including this file, should match the project's formatter style exactly. Behaviour must stay byte-for-byte the same: the same messages, the same output and the same tests.

This file has drifted from what the formatter produces. In the `HostPicture` class, `public:` and `private:` are flush with the class keyword. The style wants access labels offset inside the body, which with a four-space indent lands them at three spaces. A few long calls also run past the column limit. These include the `convertHere` lambda's `ConvertToFile` call in `RenderBatch`, the terminal progress `fprintf` in `report`, and the two `Refuse` messages in `Render`. Other calls wrap earlier than they need to, such as the first `PrintWidth` call in `PrintSettings`. The limit looks like roughly 120 columns, judging by where things break and rejoin.

The cause is hand-formatting, not logic. The fix is to run the formatter over the file and accept its output. I'd rather not tweak only the obviously long lines by hand. That would leave the file one edit away from the same churn, and it would not match what the tool does elsewhere. An example is the `PrintCounts` `printf`, where the formatter breaks right after the opening parenthesis and indents the concatenated format literal as a block. Hand-wrapping would probably pick a different shape there.

Because this is layout only, I have to check that the meaning survives at each spot. The `Refuse` text for `-j` is built from several `+` pieces. Moving the line break before `", not \""` instead of after it keeps the same order of operands, so the message is unchanged. The `--width` message splits at `+ "\""`, and that is the same string. The `if (terminal)` guard in `report` becomes a two-line unbraced `if`. It still covers only the progress `fprintf`, and the failure `fprintf` below it stays under its own `if (!results[reported].converted)` block. Adjacent string literals in `PrintCounts` still concatenate at compile time, so the JSON keys and the order of the format arguments stay as they are.

The same pass has to cover the other sources, or the tree stays mixed. In the registry-writing code, the `RegCreateKeyExA` calls get repacked. The two-line `if (settings.hasDrawingWidth) setNumber(...);` / `else remove(...);` pairs in `WriteStoredPluginSettings` get split so each branch has its own line. The long condition in `ApplySettingsFile` wraps at `||`. The test fixtures need the same treatment. That means the `protected:` labels in the `Registry` and `Settings` fixtures, the short `WriteText` helper collapsed onto one line, the repacked `EXPECT_EQ`/`ASSERT_EQ` calls, and the multi-line registry literals moved onto their own indented lines. One case needs care: the literal that appends `longName` with `+`. It ends up split across lines, but it must still build the same text. The aligned trailing comments on the `penColorTable` expectations will probably lose their extra padding too.

If the project keeps a formatter configuration, it still needs a look to confirm that it sets the access-modifier offset and column limit these results imply. Otherwise the next person's run will undo this work. Any CI or script that checks formatting should agree with the same settings.

No new behaviour is added, so the right test is the existing suite passing unchanged. The settings and registry tests in particular compare exact registry text, widths and table values, and they would catch any literal accidentally altered while reflowing. Beyond that, running the formatter in dry-run or check mode over the tree should report no differences, which shows the style is actually settled.